The CLI's behaviour around refusals and write failures is loosely described, and nothing stops it from doing harmful things. Refusals go beyond singular or non-square inverses: a non-square matrix for det or the eigen commands, or a grid that solve or solve-many cannot split. Messages on standard error lack a consistent "korvane-cli: " prefix. A file the system will not write reports no reason. And --pdf may name the same file as -o or as the matrix file read, so it can overwrite it. The help text and the header comments should say what the program actually does.

Today the header says RunCommand refuses only the inverse of a singular or non-square matrix, and that RunAndReport passes an error's message to err unchanged. Neither is quite true. The command refuses more cases: a non-square matrix where a square one is needed, and a grid solve cannot split. Messages should also read "korvane-cli: " followed by the text. So I am rewording both comments. For an unwritable file, the message should carry the system's reason. A FileWriteError keeps the path and an errno, so I will render the message from those, with a fallback for a target that is not a regular file. I will not rely on the exception's what().

The usage text needs the same correction in its exit-status paragraph. It also gets the --pdf constraint, and FILE has to describe text matrices and the size cap. The --pdf/-o clash belongs in argument checking, before any file is touched, and it needs to be a path comparison rather than a string compare. Otherwise "./F" versus "F" and "sub/../F" slip through. An empty -o also becomes bad usage. Tests should pin down that equivalent spellings are rejected, that distinct names still parse, and the exact stderr text for refusals.